The channel-line lookup keeps two ways of finding lines that begin with a given channel type: one reads the block's index of lines, the other searches the raw text when the index does not seem to cover the block. The index is now always built for the same stretch as the channel lookup, so the second path is dead weight. It can also drift from the first, because it decides what counts as a line start differently. The lookup should rely only on the block's line index, giving one behaviour that is easy to follow and test.

Today both `Build` and the "earlier occurrence" step take a fork. When `lines.Covers(...)` holds and the range ends within `lines.End()`, they walk `lines.All(BlockLineIndex::kLine)`. Otherwise `Build` scans with `InStr` for "type " and filters with `CountsAt(..., Match::LineStart)`, and the other step falls back to `Find` and keeps that result only if it is nonzero and before `q`. The two paths decide what counts as a line start in different ways, one from the index and one from `CountsAt`. So the same block could give different entries depending on how the index was built. Since the block's index is meant to be built for the same stretch as `from_`..`blockEnd_`, the fallback should never run, and keeping it only hides a mismatch.

I'm making the index the single source. `Build` walks every index entry, skips those outside `[from_, blockEnd_)`, and compares `text_[q - 1]` against the key before the full `compare`. The earlier-occurrence step does a `lower_bound` from `at` and stops at `q`, returning `q` when nothing earlier matches. I'm not adding a defensive fallback, because it would bring the divergence back. The cost is that if a caller ever passes an index built over a shorter stretch, lines outside it are silently missed. So I still need to check every place that constructs a `ChannelLineIndex` together with its `BlockLineIndex`, and confirm they share the stretch. After this, `Covers` and `End` may have no callers left in this class. Whether they can go depends on other users, which still needs a look.

Tests should pin down several things. A block with several "type name" lines must give sorted entries with correct hashes and rest views. A match right at `from_` is kept, and one at `blockEnd_` is excluded. A "type " substring that is not at a line start is not picked up. When an earlier line between `at` and `q` has the same name, that earlier position is returned, and otherwise `q`.